The name search dialog's GUI tests repeat themselves. One test only opens the last gazetteer and checks its codes, then closes it. A second test opens a gazetteer again to try the buttons on the selected place. The filter test also checks things that are incidental to filtering. The wider effort is to trim GUI tests that duplicate coverage found elsewhere. The goal here is a shorter suite that still checks these things: the last file opens with its title, rows and codes; "Wp" stays disabled; closing the dialog closes the file; and the buttons act on the selected place.

Today `opensTheLastFileWithItsCodes` builds a 50-place gazetteer and opens a `NameSearchDialog`. It checks a lot:
- the window title "demo.names" and 50 rows;
- two cells of row 7;
- three entries in `codeList`, the first being "All Codes";
- `checkL` checked and `checkM` not;
- column 2 of `nameList` hidden;
- `buttonWp` disabled;
- a non-null file before `reject()` and a null one after.

Further down, `buttonsActOnTheSelectedPlace` builds a 20-place gazetteer of its own. So the opening path is set up and exercised twice. The filter test also asserts that `buttonMap` reads "Map", and that the title returns to "demo.names" after the second press of F. Neither check is about what filtering does to the list.

I want to fold the opening checks into the buttons test and keep only those that guard real behaviour. That means the title, the row count, one code cell, the size of the code list, the disabled "Wp" button, and the rule that `reject()` closes the file. I'll put that first dialog in its own block, so it is destroyed before the button part starts. It is renamed `opensTheLastFileAndButtonsActOnTheSelectedPlace` so the name still says what it covers.

The checkbox states, the hidden column, the "All Codes" label and the file-present-before-close check are presentation details. The row and code counts already imply they are loaded, so I'll drop them. It still needs a look whether anything else covers the default code checkboxes. If nothing does, losing them is a deliberate trade. I'm not merging the other way, into the filter test, because that test is about filtering and needs 300 rows. The buttons test only needs a small gazetteer, and 20 rows is enough for row 7 and the later picks.

There is an edge case. After the first dialog is rejected, `f.app.names.file` is null, and the rest of the test must still find a gazetteer. I need to confirm that the later part opens its own dialog and reopens the last file, not relying on the one that was just closed. In the filter test, I'll drop the `buttonMap` text check and the title-after-unfilter check. I'll add a short comment to the third F press, which waits for the filter and expects 33 rows again, stating what it tests: changing an input of the filter returns to the full list. The stray blank line before the class end goes too.

The merged test should pin down a few things. Opening shows the file name as title, the full row count and the place codes. "Wp" is disabled until waypoints are wired in. Rejecting the dialog clears the open names file. After that, map and navigation act on the selected place as before. The companion test files get the same kind of trimming, dropping cases covered by other tests and the includes they no longer need, so this fits the same cleanup.